The qrv file helpers each manage raw POSIX descriptors and file calls by hand. Every error path in qrv_file_read and qrv_file_mtime has to remember its own close(), and the atomic-write cleanup uses unlink and rename directly. That is easy to get wrong when paths are added later. It also ties this code to POSIX even though the project has a shared platform file layer. The helpers should keep behaving exactly as now, with the same return codes and log messages, while routing through the project's common file primitives. Descriptors must always be released on every exit path.

Right now qrv_file_read opens the path with O_RDONLY | O_CLOEXEC and calls fstat for the size. It allocates fileSize + 1 bytes through qrv_malloc, loops on read while retrying EINTR, and then closes the descriptor. Three separate close(fd) calls cover the fstat failure, the allocation failure and the normal path. qrv_file_mtime does the same open/fstat/close dance and threads a local mtime variable through so a single close happens at the end. qrv_file_write_atomic writes to a temp file and on any failure unlinks it, and on success renames it over the target. None of this is wrong today. But the manual close bookkeeping is fragile, and these raw calls bypass the platform layer in common/platform/Files.h.

I will wrap the descriptor in kestrin::UniqueFd so it closes itself on scope exit. That lets every early return in both functions drop its explicit close. In qrv_file_mtime it also lets me return 0 straight from the fstat failure instead of carrying mtime along. For the size in qrv_file_read I will use kestrin::GetFileSize on fd.Get(), which fills a uint64_t. I still cast that to size_t, as st.st_size was cast before. I am keeping the "fstat('%s') failed" message text so log output does not change. In qrv_file_mtime I keep a plain fstat, because I need st_mtime and the layer probably has no mtime accessor I should invent here. In the atomic writer, unlink becomes kestrin::DeleteFile and rename becomes kestrin::MoveFile. I am assuming MoveFile returns 0 on success like rename, since the != 0 test stays. I should check that in Files.h, along with whether MoveFile replaces an existing destination atomically, because the whole point of the temp-file scheme depends on that. The FILE* handling with fwrite and fclose stays as it is.

For edge cases: in qrv_file_read the descriptor is now still open while block is freed on a short read. That is harmless, since it closes when the function returns. I also need UniqueFd to treat a negative value from a failed open as invalid, so that Valid() returns false and the destructor does not close -1. The return codes must stay the same: -2 when open fails, -1 for the other failures, and 0 from qrv_file_mtime on any failure. Other call sites using raw fds could move to UniqueFd later, but they are out of scope for this change.

Tests should cover four things. Reading a missing file returns -2. Reading an existing file returns its exact bytes and size. qrv_file_mtime returns 0 for a missing path and a nonzero time for a real one. qrv_file_write_atomic replaces an existing target and leaves no temp file behind, on success and on failure. A descriptor-leak check, such as counting open fds before and after repeated reads that fail, would confirm the RAII wrapper actually releases them.